Rendering a shared formula for each dependent cell currently goes through a growable thread-local string and then gets copied into a Python str. Columns of shared formulas are hot, so short ASCII formulas should render straight into a fixed stack buffer and produce the str with exactly one copy. The output must stay byte-for-byte identical, and it must fail in exactly the same cases as the existing translation.

Today SharedFormulas::render always calls translate_into on a thread_local std::string and then builds the str from it. I want a second path that writes into a caller-supplied char buffer. That needs a bound on the output size: the text bytes, plus up to 19 per Row segment and 3 per Col segment, so the Translator has to count row_parts_ and col_parts_. It also needs to know whether every byte is ASCII, so that PyUnicode_New(n, 127) followed by a memcpy is valid. The raw path should return null exactly where translate_into returns false, which means both must share offsets(). Making offsets inline keeps that shared without a call.

The risk is drift between the two renderers. The tests should therefore fill a buffer of max_rendered_size() with '#', call render_raw, and check two things. First, that a null result matches a translate_into failure. Second, that the text up to the returned end equals what translate_into produced. I'll add this check both to the table of destination cases and to the property test over random formulas, so the edges where a part leaves its range are covered too.